The form-support layer (the `Form` base class, the message-box and unload constants, and helpers such as `AcomodarRotulo`) now lives in `platform::ui`. The login form still refers to all of it through a bare `ui::` prefix, so it no longer builds against the new layout. The sibling forms for the account/category plans, the user list and the user detail dialog are being brought in line at the same time. The login dialog must build again and behave exactly as before: the same validation messages, Escape closing it, and its hint label sized to fit the display font.

The login form derives from `ui::Form` and uses that namespace throughout. The constructor sizes `lblWarning` with `ui::AcomodarRotulo`. `cmdAplicar_Click` and `FiltrarTecla` show `MsgBox` with `ui::vbOKOnly`. Both the apply and close handlers call `Unload(ui::vbFormCode)`. The `keyPressEvent` and `eventFilter` overrides forward to `ui::Form`. Since the form code sits inside `namespace fin`, that bare `ui::` is looked up from `fin` outward. Once the support layer is under `platform::ui`, those names either fail to resolve or, if something else named `ui` is reachable from `fin`, resolve to the wrong thing.

The quick alternative is a namespace alias or a using-directive so that `ui` means `platform::ui` again. I'd rather not do that. The project also has its own `ui/` headers, such as `ui/MsgBox.h` and `ui/Errors.h`. An alias sitting next to whatever those declare could be ambiguous or silently pick the other namespace. I'd have to check what namespace those headers open before I could trust an alias. The other forms being updated now (`frmPlano`, `frmUsuarios`, `frmDetUsuario`) spell out `platform::ui::` in full. Matching them keeps every form readable the same way and leaves nothing implicit. So I write `platform::ui::` at each use in this file.

The subtle spots are the base-class forwards. `keyPressEvent` and `eventFilter` must still reach `Form`'s own implementations, not skip past them to Qt's, so the qualified base name has to be the real base of `frmLogin`. That only holds if the class declaration in the header is changed to `platform::ui::Form` as well. The header probably needs the same edit, and it still needs a look. `MsgBox` itself stays unqualified here, while the sibling forms call `fin::MsgBox`. Inside `fin` the unqualified call should find the same function, but I'll confirm it isn't relying on the `ui` namespace too. `platform::App::Title()` and the `db::` helpers are already qualified and stay as they are. The string literals and the control flow of the validation (trimmed empty checks, `TemCaractereRecusadoNoLogin`, setting `Cancelado = false` only on a successful apply) stay unchanged.

Besides the header, any includes that moved need checking. The other forms switch from `core/security` to `core/permissoes` and from `core/charts/Icones.h` to `core/arvores/IconesDasArvores.h`, so this file's includes need a look for the same kind of move.

The first check is simply that the file compiles and links against the new namespace. Beyond that, a test should confirm the following. A blank or rejected password or login shows its message and puts focus back on the right box without closing the dialog. A valid pair sets `Cancelado` to false and unloads. Escape and the close button unload without touching `Cancelado`. A forbidden character typed into either box is refused with the "Caractere inválido" message. Events not handled by the filter still reach `Form`'s default handling.